The glow post stage can be handed HalfScreen[1] as its half-resolution source, but it also draws into that buffer while it works. On OpenGL, reading a target while drawing into it is undefined, so the glow can come out wrong. The stage should report this misuse in the log and still produce a correct glow. A GL test should cover the case.

Today `m_context->glow()->run(out, source, ...)` assumes its half source is not one of the half-screen buffers it draws through. If a caller passes `HalfScreen[1]`, the blur passes sample the same texture they render into, which is undefined on OpenGL. I see two options: refuse the call, or use a different working buffer. Refusing would lose the effect for a caller who may not know the constraint. So when the source is `HalfScreen[1]`, the stage should log "CTaPostGlow error: Half Source cannot be set to Texture Half [1]", copy the source into a free target first, and run the passes from that copy. `run` should still return true. I still need to check which buffer can hold the copy without clashing with the later passes.

The test paints a small 4x4 glowing spot (alpha 0, white) into `HalfScreen[1]` on a black, non-glowing background. It runs the glow into a float target, captures the log and reads the texels back. It must pin down four things: the message appears; the spot's centre is bright; light spreads a few texels beyond the spot, which proves the blur ran; and a texel far from the spot stays near black, so garbage from a feedback loop is not accepted as glow. Building the picture, the float target and the readback here would repeat code that several GL test files already copy. So I will move `picture`, `target`, `texels` and `paint` into shared helpers in `render/TaPostTestSupport.h`, taking `std::function` so the new test can pass lambdas. The existing fixtures will then forward to those helpers.